When a program's variables depend on each other in a circle, the compiler rejects it with "Circular make dependence for the following variable(s):" and a list of names. The list should contain exactly the variables that sit on a cycle, in the order they were declared. Variables that merely depend on a cycle must not appear, and a program with no cycle, even one with shared dependencies, must compile cleanly. A very long chain that loops back must be reported without risking the compiler's stack.

The existing test MakeCycleNamesItsVariables covers one simple cycle, but nothing pins down how the report behaves on other graph shapes. A cycle finder can easily go wrong in a few ways. It can over-report, naming a variable like d that only reads from the cycle a → b → c. It can list names in discovery order rather than declaration order. It can treat a diamond, where two paths meet, as a cycle. And if it walks dependencies recursively, a chain hundreds of variables long could exhaust the stack. I need to check how the current detection walks the graph. If it recurses per dependency, it probably has to become iterative, or it must at least be shown to handle depth.

I want one table-driven test with a SCOPED_TRACE per case rather than several near-identical tests. Each case compiles a source text, expects a status, and compares the exact lines that follow the heading in host.errorOutput. The cases are three variables on a cycle plus a tail (a, b and c are named, d is not), and two separate cycles joined by a one-way bridge from q to y, where all four of x, y, p and q are named in declaration order. Then comes a 300-variable ring built in a loop, with every v0 to v299 expected in order. Last is a diamond, which must give kOk and no heading at all.

Comparing only the prefix after the heading keeps the test independent of whatever follows the list. When the heading is missing, I print the first 400 characters of the error output so a failure is readable. Clearing errorOutput before each case keeps the output of one case out of the next.